Report pages copy workout, comments, title and report-comment text into the output as they are. A stored line end, form feed, tab, escape sequence, DEL or a byte in the C1 range can break the fixed layout, start a new line or drive the terminal that shows the report. Every such character should print as one blank so each field stays on its own line at its width. Title and comments that a user types should be refused with a clear reason, while accented letters like "Café" still work.

A day's block lays out labelled fields such as "Workout          :  " followed by the text, and comments are cut into padded pieces. The title page does the same with the report title and comments. As far as I can tell the text is copied straight in, so a "\n" or "\f" in a stored record or a typed title splits the row, and "\x1b[2J" reaches whoever views the report. I want the blanking done where the text is placed on the page, not only where it is typed. Records already in a logbook, and options filled in directly without the typed-text path, have to be covered too.

The rule counts a character as a control when it is below a blank, is DEL, or falls in the C1 range. Text is held as single bytes, so a lone byte such as 0x9d stands for U+009D and becomes one blank. Replacing one for one rather than dropping keeps the column widths: "Hills\r\x1b[2Jx4\x7f" has to come out as "Hills  [2Jx4 ", and the comments line still pads to full width.

For typed input I want refusal rather than quiet blanking, with a reason naming the field: "the title holds a control character (a line end, tab, escape, ...)", and the same for the comments. The typed setter has to decode UTF-8, refuse a U+009D written as "\xc2\x9d", and store "Café" as the single byte 0xE9. Tests should pin the exact blanked block rows, the title-page rows for options set without that setter, and each refusal message.